The batch status window's search does not find a bill by the printer's name, although the line list does. It should match the printer's name while still ignoring the payment fields. Also, bill status colours given as names such as "clRed" are not recognised, because the bill list reads colour settings differently from the rest of the program.

`BillSearchColumns` takes one flag, `withPrintAndPayment`, that adds fdayin, fstyle and fpaystyle together. So the bill list and the batch status window either get all three columns or none. The batch status window needs fdayin alone, and one flag cannot express that. I will split it into `withPrinter` and `withPayment`. `BillListQuery` passes `lines` for both, so the line list and bill list behave as before. The batch status query probably needs to pass true and false, and its call site still needs a look. The batch test should pin that searching 王五 now returns bill 6 and also bill 1, whose fdayin is 王五, with 6 first because newest comes first.

The header also declares its own `ColorFromText`. It accepts only "$00BBGGRR" or a decimal number up to 0xFFFFFF, while the parameters header already declares `ColourFromText` with colour-name support. Instead of teaching the local copy about names, I will drop it and have `StatusColor` use the shared parser from a common colour header. The sale bill header's own name table can probably go the same way. The colour tests should cover "clRed", decimal "255" as red, "$01000000" as too large, and "clBlue?" as no colour.